The memory-backed sound resources and the ordering behind them (made before the sound manager, deleted after it) live only inside the sound-set test file. Other sound tests that need registered sounds by name can't use them without copying the class. Make them shared test support.

Today cTestSounds is defined inline in the sound-set test. It writes bytes into a cMemoryStream, wraps that in a cResourceDescriptor, keeps the cResourceSound alive in mSounds, registers it, and hands back a handle via AssignSoundByName. Tone builds a mono 8000 Hz wave from MakeTone and PcmBytes. It is a cSingletonService, and the ordering note matters: the exit list must delete the sounds after the sound manager has deleted the voices reading them. I'm moving it into the shared test-support header beside DecodeSound, with its bodies in the matching source file, so any test can reach it.

The header now needs cSingleton.h and cResourceSound.h, since the class derives from cSingletonService and holds unique_ptr<cResourceSound>. The ordering comment has to travel with it, because callers still have to make it before the sound manager. The sound-set test loses its local copy and must keep its includes working. Its behaviour should stay as it is, so the existing sound-set tests passing unchanged is the check.